The window now checks a run as soon as both the installer and the drive are chosen. When the run cannot go ahead, the start button stays off and no confirmation is offered. Because of this, the "refused before the erase" case in the desktop-window test never reaches a confirmation. It should still cover a run that is refused after the user confirms, and show that the lock comes back and the result is reported.

The "refused before the erase" case currently uses a 40M installer on a 32 << 20 drive. That pairing is exactly the "drive too small" refusal that the window now catches up front. As a result, openConfirmation returns nothing and ASSERT_TRUE(confirm) fails before the case tests anything. I could delete the case, but then nothing would cover the last checks that run right before the erase. Instead I'll shrink the installer to 1M so the early checks pass and the confirmation opens. While the confirmation is up, I call drive.unmountAll(). This stands in for the drive going away at that moment, so the checks before the erase refuse the run. The expected text stays "macOS引导安装器创建失败". The test should still pin that the lock goes to lock + 1 and is given back. It should also pin that the notice count matches whether the user is away.

A refusal like this ends at once, probably inside the same call that handles the click, before the event loop turns again. The existing focus handling happens later in the test, so for a run that is not away I activate the window right after clicking "立刻创建". That way the result is judged as seen by the user and not as arriving while they were elsewhere. Away runs are left alone so they still exercise the notification path.